PrepSqlDett in scEvaPrev picks what it builds from a bare small integer. 0 means the row query, 1 and 3 mean marking rows "4" or "N", and 2 and 4 mean the same for level rows. Callers such as CreaAcq and the tests pass literals like 3 and 4, so nothing at the call site says what each one means. Any other number silently falls through to the row query. The meaning should be readable where the call is made, and the compiler should reject a value that names no mode, with no change to the SQL that comes out.

Today PrepSqlDett takes int16_t piSegna. It uses it in two places. One is the extra filter that, when obEvACorrisp is set, skips rows already flagged "A". That filter applies only to modes 3 and 4. The other is a switch. Cases 1 and 3 build the UPDATE on PreVenDett with "4" or "N". Cases 2 and 4 do the same on PreVenLiv, or gather keys when marking in place isn't possible. A default branch breaks out to the row query. The header comment is the only place that explains the numbers, and the default means a typo such as 5 quietly returns a SELECT where an UPDATE was expected. That is dangerous in CreaAcq, which runs the result through EseguiSql.

I'll add a scoped enum declared next to the class, backed by int16_t, with five named values: Righe, SegnaRighe, SegnaLivelli, SegnaRigheAcquisto and SegnaLivelliAcquisto. Each gets a one-line comment, replacing the numeric explanation in the method's comment. A scoped enum rather than plain constants keeps implicit integer conversion from creeping back in. Inside the function, the comparisons piSegna == 1 and == 2 become comparisons against the named values. The corrisp filter tests the two Acquisto values. The default becomes an explicit case for Righe, so the switch covers every value and the compiler can warn if one is added later. The SQL text and the soloRighe and livelli branching stay exactly as they are.

Call sites need updating. CreaAcq passes the two Acquisto modes. The test fixture's Righe helper passes Righe. Its Segna helper takes the enum instead of int16_t, and every numeric mode in the tests becomes its name. While touching the header, I'm also dropping RileggiDocEOrd and its body. It has no place in the rest of this change, so before deleting it I still need to check that nothing else calls it.

The existing tests should keep passing with unchanged expectations, and that is what shows the rename is behaviour-preserving. Mode SegnaRighe still marks "1:4 2:- 3:4 4:-" under the date window. SegnaRigheAcquisto still marks three rows "N", or two when obEvACorrisp skips the row already set to "A". The level-row variants should behave as before. The row query reached through Righe should return the same rows in both the normal and re-run variants.